Calling SetSelText with an empty string on a combo box does not reliably select the first entry, especially when that entry has no text. Every entry begins with the empty text, so entry 0 should be chosen and GetSelText should then return "".

The existing test pins the prefix rule: SetSelText picks the first entry whose text begins with the given text, ignoring case, and falls back to entry 0 when nothing matches. The empty string is the edge case. Every entry starts with it, so the answer should be entry 0. The implementation probably special-cases empty input, for example by returning early or clearing the selection, or it probably skips entries with empty text while searching. The first would leave the current index where it was, or at -1, and the second would pick entry 1, instead of 0. I still need to look at the search loop to see which it is.

I'll fix it by letting the empty text go through the normal prefix search rather than adding a separate branch. The tests should move the selection away from 0 first, with setCurrentIndex(2) or SetSelText("01"). They should use an empty first entry, then check that currentIndex is 0 and that GetSelText returns "".